In the template courses tab, the level field silently cuts text longer than 5 characters and the course field cuts text past 3. A cut level could name a different level. Over-long input, typed or pasted, should be refused with a message rather than truncated.

Right now editNivel_ and editCurso_ carry setMaxLength of 5 and 3. QLineEdit quietly drops whatever goes past that, so a pasted value arrives shortened and may match another level or course. GuardStoredText already watches both fields, but it is called without a width, so it cannot tell the user anything. I'll drop the setMaxLength calls and pass the widths straight to GuardStoredText, with an empty third argument. That way the guard owns the limit and can speak when it refuses input, instead of leaving the limit to the widget. I still need to check that GuardStoredText actually accepts a width and enforces it.

The test should cover both typing and pasting in each field. Typing one character too many should leave the first width characters in place. A paste that is too long should leave the field empty. In both cases the message "máximo N" should appear after processEvents runs, because the refusal is probably posted after the key event. The ESO3 row in TablaNivCurPl must stay where it is.